Domain metadata read from the system catalogue comes through the query layer's ordinary string conversion. For domains whose source texts (defaults, computed and validation expressions, descriptions) were stored in a character set other than the connection's, that can garble them. Texts should be read as their stored bytes and decoded properly, so extracted DDL and descriptions match what is in the database. The catalogue queries feeding this also need to name their columns explicitly rather than select everything.

Today QRawText asks the query for the named column with FieldByName and returns its AsString, or an empty string when it is null. That is the generic path, with no knowledge of how a catalogue text was stored. The other side of this work is a query mode, StoredBytesQuery, that hands text columns back as raw bytes, and a CatalogueValue accessor that decodes them. For that to work, the texts have to be asked for by name. A select of all columns gives no such control, so LoadArrayBounds moves to naming rdb$lower_bound and rdb$upper_bound.

For domains I'm adding a helper, DomainColumns, instead of having every caller spell out the RDB$FIELDS list. It builds the fixed list and adds rdb$field_precision only when the caller says the server has that column, probably found through HasSystemColumn. It qualifies each name with the alias so the list can go into joins. Callers still need to switch their domain queries over to it, and that needs a check at each site.

QRawText then goes through CatalogueValue by index and returns toString. A null should probably come back as an empty string, as before, but that depends on CatalogueValue and needs a check. One edge case: FieldIndex returns a negative index for an unknown name. I keep the old behaviour by calling FieldByName in that case, so the mistake still surfaces the same way and is not silently read at a bad index. A test should pin down three things: a domain default stored in a foreign character set round-trips intact, a null description still reads as empty, and an unknown column name still fails as before.